In practice mode on a video, every replay of a sentence starts a little too early, so the learner hears the tail of the previous sentence each time. Subtitle times usually fall between video frames, and the replay appears to land on the frame before the start instead of the one at or after it. Replays should start exactly at the sentence, never before it, because in dictation that stray fragment is confusing. The practice playback tests cover only the audio sample today, so they should also cover a video and catch this regression.

Today the practise helper in TestPracticePlayback drives one thing: the sample article audio. It builds a WebApi bridge with a recording page, applies the reading settings, sets the mode and calls initPlay with sampleAudio() and the article's `starts`. It then waits until the `done` predicate accepts the collected page calls. Every existing test, such as planPlaysEachHearingAtItsSpeed, goes through this path. Nothing plays a video, so nothing checks where a video replay begins.

The symptom is specific to video. Sentence times come from subtitles and sit between frames. If the player seeks early and aims at the frame before the start, it lands a fraction of a second before the sentence. The end of the previous sentence is then heard at every replay. The fix itself probably belongs in the player's seek handling, and that code still needs a look. My part here is a test that pins down the behaviour.

I extend practise rather than writing a second harness, so the page emulation, settings and timing stay shared. It gains two trailing parameters, `video` and `times`, with empty defaults. Existing callers are unchanged, and the audio branch still calls initPlay with sampleAudio() and `starts`. When a video is given, the picture needs its surface on screen before the file opens, as it is in the program once a first video has played. So I call initPlay for the video first, to obtain bridge.practice()->player()->playerWidget(). I size and show that widget, wait for it to be exposed, and let it settle briefly. Then the normal flow plays the video again with `times`. The extra "4" argument to initPlay is passed in both calls. Its meaning is unclear from here, so I copy it as the video path needs it.

The new test, videoReplaysStartAtTheSentence, takes TestSupport::testVideoFile() and fails cleanly if it is missing. It uses times 0, 1150 and 2010 ms; the last two fall between frames at 25 per second. The learner starts at sentence 1 in dictation mode. The run ends once the page receives article.setPlayTimes('1', '0'), which probably marks the hearings as used up. A QVERIFY inside the helper returns only from the helper, so the test checks QTest::currentTestFailed() before reading results.

The assertions work on player.reports. Every reported position must lie between 1.15 s minus half a millisecond and 2.01 s plus looseBound. The half millisecond allows for rounding; an earlier frame would sit a whole frame before and fail. A replay is a report close to the start, within 0.05 s of 1.15, whose previous report was past 1.6 s. That means the player jumped back from late in the sentence. I require at least two replays, so the check cannot pass merely because the player never repeated.

Edge cases: the first report has no predecessor, so I skip it when counting replays. Showing the surface needs a real window exposure, which can be slow on CI. That is why the wait exists and why the overall timeout stays at 40000 ms. If the test video has a different frame rate, the between-frames choice of times may lose its meaning. The comment records the 25-per-second assumption.